The wait for a check-in dialog's answer lives inside the Qt view adapter. There it disables the window, runs pending events until the view's Retur is set, then enables the window again. Because that loop sits in the view, no test can reach it. I want the waiting logic in the check-in rules, where a test can exercise it, with the view keeping only the widget-specific parts.

Today the Qt adapter's question method shows the dialog and then does the waiting itself. It calls v_.setEnabled(false), loops on v_.Retur.empty(), calls platform::host().kör_händelser() on each pass, and sleeps with vänta_ms(10) when no answer has come yet. After that it re-enables the window and returns Retur. The only Qt-specific pieces are setEnabled and where Retur is stored. I'll move the loop into the rules as vänta_på_svar. It takes Retur by const reference, so changes made while events run are seen on the next check. It also takes a std::function<void(bool)> that switches the window on or off, which keeps Qt types out of the rules header. That header needs <functional>, the rules source includes platform/host.h, and the adapter drops that include.

A test should install a host whose kör_händelser sets Retur after a few calls. It should then check that the callback sees false first and true last, and that the result is the answer. If Retur is already set on entry, no events should run but the window should still be toggled.